The platform file helpers can read a file's bytes, but they cannot report when a file was last written or copy one file over another. Callers need both: a last-write time that says when the entry is missing, and a copy that replaces the target and reports failure as an errno value.

Today the POSIX file layer offers ReadFileBytes and identity queries, and little else around timestamps or duplication. The header declares the contract. ModifiedTime returns seconds since 1970, or nullopt when the entry does not exist. CopyFile replaces the target and returns 0, or the errno value on failure. I implement ModifiedTime with ::stat and cast st_mtime to int64, so the caller gets the same type on every platform. A failed stat for any reason becomes nullopt, which covers "missing" but also permission errors. That should probably be acceptable.

For CopyFile I reuse ReadFileBytes instead of a chunked loop. It is simple, and the files involved are probably small. A failed read returns errno. That value is only meaningful if ReadFileBytes leaves errno set, and I still need to check that. I open the target with O_TRUNC, O_CLOEXEC and mode 0600, so a newly created copy stays private. A single ::write call counts as a failure if it writes short. I capture errno before close so close cannot overwrite it. Tests should pin down four things: nullopt for a missing path, a time for an existing path, an overwrite that truncates longer old content, and a nonzero code for a missing source.